When the user interface abandons a sync read, or starts a new one, while an earlier read is still running, the earlier read can still report. Its result then gets attributed to the newer request. Tests need to tell which read a completion belongs to, so stale results can be recognised and ruled out.

Today the worker reports only syncReadDone(ok). A read-back that finishes after the user interface cleared readJob or restarted the read still stores its result, releases the held writes and reports. Nothing tells the listener which request it answers. The interface will bump a serial in JobFlags before each read job. The worker captures it when the read starts, drops the whole result if the job was cleared or the serial changed, and otherwise reports the serial with the outcome. That includes the rescue and not-open failure paths. I prefer this to a plain cancel check because a cancel flag cannot tell a replaced read apart from the current one.

The DeviceEvents signature changes, so the recording test listener has to override the two-argument form. Otherwise its override stops compiling, since it carries the override keyword. I store the last serial in an atomic, because the worker thread writes it while the test thread reads it. It starts at -1 so that "no report yet" is visible. A test should check that a superseded read reports nothing, and that a completed read carries the serial it started under.